Every configuration load makes a full copy of each port's lookup tables, so it can put the port back if the load fails. Whole-table writes also copy every channel's table first. That copying happens even when the load never touches a table, and a plain read of a channel that was never written allocates storage for it. I want a load to cost nothing for tables it does not write. Tables a load does not replace must stay exactly as they were. A failed load must still restore every port's tables, and each port's curve must be written to the design once per load.

Right now `LutTable` holds its entries in a `unique_ptr` and has a hand-written copy constructor and copy assignment that copy all entries into the table's own storage. `loadPort` starts by taking `const PortCache snapshot = cache(port)`, so every load copies a whole gray or red/green/blue set of tables per port up front. `SavedTables` does the same again before a whole-table write: it appends every channel's entries into one flat `std::vector<uint32_t>` and copies them back with `copy_n` in `restoreFrom`. There is also a smaller cost in `getLutField`, which reads through `entries()`, the non-const accessor. `data()` allocates on first call, so merely reading a never-written channel makes storage for it.

My fix is copy-on-write inside `LutTable`. I switch `entries_` to a `shared_ptr<Entries>` and drop the custom copy and move members, so the defaults just share the pointer. The non-const `data()` makes storage if there is none, and clones the entries when `use_count() > 1`. The const `data()` keeps returning the shared entries, or the static zeros when there is no storage. With that in place, the snapshot in `loadPort` is cheap, and only a key that actually writes a table detaches the live cache. The snapshot keeps the old entries for a restore. `SavedTables` can then hold a `std::vector<LutTable>` of copies and restore by plain assignment, so it no longer needs `size_`.

I prefer this to the other option the code suggests, which is to take the snapshot lazily inside `loadPort` only when a table key is met. That would put knowledge of which keys touch tables into the load loop. Sharing keeps the snapshot and restore logic as it is and puts the cost only where a write happens.

The risk is any write that bypasses the non-const path, or any read that takes it. A read through the non-const accessor would now clone shared storage for nothing. So `getLutField` needs a const route: a `readEntries` helper that goes through `std::as_const`. I still need to check that `begin()`, `end()` and `fill` on a non-const table all reach the non-const `data()`, and that no code keeps a raw pointer across a copy. `use_count` is not a reliable guard under concurrent access. The caches are only touched under the applet's parameter lock, and I will say so in the header comment. Copying a table with no storage still gives no storage, so channels an applet lacks still cost nothing.

For tests, I add a helper that writes values from entry 0 on into a port's table, a helper for the LUT content path, and a counter of logged writes to a path from a given log index. One test covers loads that should leave custom tables alone, and checks both the return value and whether any table write was logged. The first case is custom tables with no file: the load returns 0 and writes no table. The second is a key removed from Port B: the load returns -5000 and writes no table. The third sets a curve on Port B whose table write is made to fail: the load returns 0 and does write a table.

In every case, both ports must still report the custom type and hold their original entries. That pins down the shared snapshot being restored correctly. I also extend the existing failing-LUT-type test so port 0's table must match what it held before. A last test saves two distinct gain curves, changes the gains, loads, and expects exactly one write of each port's table and the saved entries back. That guards against the cheaper snapshot hiding a duplicate or missing curve write.